The per-block minimum and maximum tracking in TRecordingSeries is written out twice. The live path in Append keeps one copy, and BuildIndex, which rebuilds the block index from stored data, keeps a nearly identical second copy. The two are meant to produce the same block extremes for rate, average and temperature, but nothing keeps them in step, so a change to one can quietly leave the index out of step with what live appending produces. I want a single definition of how a sample updates the current block, with no change in the results of either path.

Two places in TRecordingSeries compute block extremes. Append resets blockRate_, blockAverage_ and blockTemperature_ to the sample when i % Block == 0. Otherwise it widens each pair, using std::min/std::max for the float rate and temperature and explicit comparisons for the double average. It then calls CloseBlock when (i + 1) % Block == 0. BuildIndex walks each block range from `from` to `to`, takes the average through cursor.At(i), and repeats the same reset-or-widen logic with `i == from` as the reset condition, calling CloseBlock after each range. The bodies match almost line for line. That is the real problem: a fix to one, such as how a NaN average compares, would not reach the other.

I plan to pull the update into a private member, AddToBlock(bool first, float rate, double average, float temperature), and declare it next to CloseBlock in the class. Having the caller decide "first" fits both sites. Append passes i % Block == 0 and BuildIndex passes i == from. The helper then never needs to know about the index or the range, only whether this sample starts a new block. I could also move the CloseBlock decision into the helper, but the two callers close blocks differently. Append closes only when a block is full, while BuildIndex also closes the last, partial range. So closing stays with the callers.

I keep the average comparisons exactly as they are rather than switching to std::min/std::max. With NaN, the explicit `<`/`>` checks and std::min/std::max can behave differently, and the goal is identical output. The types also have to match what the callers pass: BuildIndex's rate_[k] and temperature_[k] should convert to float without change, which probably holds given how Append stores them, but I should confirm it.

A test should build a series through Append, including a final partial block, then rebuild the index with BuildIndex and check that every block's min and max for rate, average and temperature match between the two paths. It should also check a block whose first sample is its extreme.